The simulated update server can misbehave in several ways already, but it cannot send a body that never ends, and it cannot send a body so slowly that it never quite stalls. Those are the cases the downloader's new limits are meant to handle: a memory cap on kept bodies and a low-speed rule. Without a server that produces them, those limits cannot be exercised. I want both behaviours available as configurable faults. Other paths must keep working normally while such a client is being fed, and stopping the server must stay prompt.

Today the server answers a request in one of three ways. It sends an error, a text body, or a file body. The file body goes through sendBody, which applies the existing faults such as stalls and a missing Content-Length. The header is written with a length unless a file body is combined with noContentLength. Every body therefore has a natural end: the file or the text runs out. Nothing lets a client hang on a transfer that keeps delivering data forever, or one that delivers data at a crawl.

For the endless case I am adding a flag on Response and a separate send loop, not a variant of sendBody. An endless body has no file behind it. It should answer even for a path that does not exist, and it must never declare a Content-Length. So withLength also has to turn false when the response is endless. In respond, the endless check runs after the not-found handling, so a path listed as not found still gets its 404. Endless paths are compared through pathKey. A listed entry with or without a leading slash should match the same request, and the test lists "projects/projdesc.xml" without one on purpose. The filler must not look like the real descriptor, or a client could mistake it for one.

The trickle is different. It is a real file body with its real Content-Length, sent one byte per pause. That makes it a pacing fault inside the existing file path. Both loops must watch the wake pipe, the way sendAll does, so that stop() returns promptly and closes clients that are still being fed.

The tests should pin these behaviours down. An endless path returns 200 with no content-length header and sends a body of at least FAR_BEYOND, less the 1024 bytes of slack left for the header. That holds both for a real file's path and for a missing one. The body never contains DESCRIPTOR, and the connection stays open. While one endless client is still reading, an unlisted path such as the translation file still comes back with 200. stop() finishes within PROMPT, and the reading client then sees the close. For the trickle, the test reads byte by byte until the header and the first body bytes have arrived, failing if any read brings nothing. It then checks four things: the declared length equals the descriptor's size, the partial body is a prefix of it, the body is still incomplete, and the connection is open. Stopping the server must again be prompt.